The shell test sources no longer follow the project's formatting convention. Function and member-function bodies open their brace on a separate line, and many lines run wider than the convention allows: long loops over window names, call-log assembly, and bill-kind tables. As a result these files fail or clutter any formatting check, and diffs that touch them mix style noise with real edits. The dispatch tests, and the fixture and report and maintenance tests that share their helpers, should conform to the convention. Test behaviour, expectations and messages must stay exactly as they are.

The dispatch test file is written in an older style. `SetUp`, `TearDown`, `takeCalls`, `describe`, the fake host's `setInitClosed` and every `TEST_P` body put the opening brace on its own line. Several statements stretch past the width the convention now wants: the two range-for loops over `windows::CacuCost` through `windows::About`, the `out << c.progId + ...` concatenation, the comment above `takeCalls`, the 402 and 408 rows of the bill-kind table, the tool-name loop in the refused-grant test, and the packed `hostTools` initializer. None of this is wrong in behaviour. It just no longer matches what the formatter produces, so a run of the check would flag these files.

The fix is to let the formatter rewrite them with the current settings and not hand-edit them. A hand pass would drift from what the tool outputs and the next check would complain again. That means accepting the tool's choices even where they look odd. The range-for initializer lists break right after the colon and indent as a block. The `out <<` expression wraps before the closing `')'`. `hostTools` falls back to one pair per line because the braced list no longer bin-packs within the width. The comment above `takeCalls` is re-flowed so "strings." lands on its own line. I keep the string literals whole. The expected call strings such as `BillInit + "|nuvo_Bill.RunBill.NewBill(s19)"` are what the assertions compare against, so splitting them would only add risk for no gain. The rows that still fit the width are left as they are.

The trickiest part is making sure nothing semantic moves. The braced initializers for `kinds`, `table` and `hostTools` must keep the same element order and pairing, because the tests iterate them with structured bindings and compare positionally. The `{108, "", ""}` row and the `{"MnuReLogin", ""}` entry carry empty expectations on purpose, so they must survive intact. The comment about kind 0 having no row, and the one about the refused grant for "142", stay attached to the statements they explain.

The same convention applies to the shared fixture header, so it needs the same treatment. The `RecordingComponent` constructor moves to an attached brace with its initializer list on a continuation line. `invoke`, `FakeComponents`, and `ShellFixture::SetUp` and `TearDown` get attached braces too. The `QFile::link` call wraps, and the `AllFakeProgIds` table is re-aligned into its columns. The report-tools and report-panel tests and the maintenance and upgrade tests get the same brace and wrapping changes, including the `expected[]` struct table and the long `compressAccountSets` assertion. The content of the ProgID list must be unchanged, since the dispatch fixture registers fakes from it. Other test directories may need the same pass; I will check them with the formatter rather than assume.

I deliberately leave untouched anything the formatter does not rewrite: identifiers, test names, message texts such as "访问被拒绝！" and "未安装组件 nuvo_VipMan.VipMan", and the Chinese user names passed to the fixture.

For verification, there is no new behaviour to pin down. The existing suite is itself the check. Every parameterised dispatch, report and maintenance test should pass with identical expectations. Running the formatter in check-only mode over these files afterwards should report nothing, which is the actual goal. Diffing the token stream with whitespace ignored would also confirm that only layout moved.